Faces that the tessellator fails on, whose edges cross many times, get covered by slabs only when the most the slabs could add fits the build's budget and what is left of the world's. That most can be far larger than what the slabs really add. A crossed face of a few dozen corners can have a most of thousands of points and triangles while it truly adds about a hundred, and such a face is dropped even though it would fit easily. The wanted outcome is that a face is left out only when what its slabs truly add does not fit. What they take should be counted by what they add, not by their worst case.

Today the slab check answers yes or no. It compares the slabs' most against the shape budget less what the innermost build took, and against the world's budget left. When that fits, the whole most is taken for the build. When it does not, the watch's slabFaces count goes up and the face is left out. The builder is never told what the slabs actually added. So a yes overcharges the budget until the shape finishes, and a no throws away faces that would have fitted.

The cause is that the check is only asked before the slabs exist. The triangulation side is growing a second callback, told what the slabs truly add after they are made and whether their most was taken. Its first callback now returns one of three answers: taken, tried or left out. My side has to answer both. Ovex3DSlabsFit becomes int. When the most fits, it takes the most as before, remembers it in a new slabsMost on the build, and answers taken. When the most does not fit but lies within one shape's budget, it answers tried. That bound keeps making the slabs from holding more than a single shape at its budget would. Past that bound, it tells the watch and answers left out. The new Ovex3DSlabsMade then settles the count. For taken slabs, it gives back the most less what they truly add, clearing slabsMost. For tried slabs, it runs the same fit check on the true amount, takes it when it fits, and otherwise tells the watch and answers false.

I could simply make the most smaller, but it is a true bound the tessellator side relies on, and a guess would risk taking too little. Checking after the slabs are made is exact and costs only the work of making them.

To give back part of what a build took, GiveBack gains an overload with amounts. It clamps them to what this build took and subtracts the same from the world's running total. The old GiveBack now calls it with everything taken. The bare fit-and-take logic moves into a static TakeForSlabs on the build, so both entry points share it without also bumping the watch. Both free functions become friends. Edge cases: with no current build, nothing is taken or remembered, so nothing is given back either. The true amount should never exceed the most, but subtracting with std::min keeps an unsigned underflow from happening if it does.

A test should run a crossed face like the 39-corner grid face, whose most is far beyond a small room but whose true cost fits. It should check that the face is kept and that the room ends up holding only what the slabs truly add. A second case should leave too little room for even the true cost and check that the face is left out. The existing room helper in the tests has to return the three-way answer.